When the gateway forwards requests to an HTTP proxy target, each request allocates a fresh read buffer for the target's answer, even when it reuses a pooled idle connection. That wastes an allocation per request on the hot path. Keep-alive reuse of target connections should also carry the read buffer along, so a reused connection needs no new buffer for its next request.

Right now IdleTargets holds bare tcp::socket values per ProxyHandler. giveBack releases the socket from the beast::tcp_stream and puts it back only when the pending buffer is empty. forward then builds a new tcp_stream around whatever take or dial returns, and declares a local Buffer upBuffer for every request. So the buffer's storage dies with each request. My plan is to pool the stream and its buffer together as one heap-held object, TargetLink, in the forwarder header. IdleTargets then stores unique_ptr<TargetLink>, with take returning nullptr instead of an empty optional. Since the member type is incomplete in the engine header, I define the constructor and destructor out of line. take checks reusable on link->stream.socket(). A link it drops is simply destroyed, which probably closes the socket through the stream's destructor, so the explicit close goes away. put keeps the kMaxIdlePerTarget cap.

giveBack now tests link->buffer.size() and moves the whole link in. A link only gets pooled with an empty buffer, but its allocated capacity stays. In forward, up and upBuffer become references into the link. A freshly dialed socket is wrapped in a new TargetLink. While restructuring readAnswerPiece, I move the already-buffered parsing into parseBuffered, and the callers need a look. Tests should check that keep-alive reuse still works, that a link with leftover bytes is never pooled, and that closed idle connections are skipped.